Writing to the standard streams and writing to the console share no code. On POSIX and on Windows the same full-write loop is written twice: once in the console's byte I/O and once in the CLI's write_standard. The copies can drift apart. One of them already swallows the reason a write failed. I want a single write loop that reports why it stopped, so both callers use the same behaviour.

Today DescriptorIo::write loops over ::write. It retries on EINTR and polls for POLLOUT on EAGAIN or EWOULDBLOCK. Any other failure, or a write that returns 0, gives back a plain false. The POSIX write_standard has its own copy of that loop. The only difference is that it tells EPIPE apart, so a gone reader can be reported as such, and it uses strerror for every other error and "nothing written" for a write that returns 0. It can't reuse DescriptorIo::write because the bool drops the errno. So I'll lift the loop into a free function on a file descriptor that returns 0 on success, the failing errno, or -1 when a write wrote nothing. DescriptorIo::write just compares that result with 0. write_standard maps EPIPE, other errors and -1 back to its existing WriteResult values.

The Windows side needs the same treatment. HandleIo's loop should return GetLastError() or a separate marker for zero bytes written. The piece-size constant then moves out of the platform file. Each platform file also needs to include the header for the shared function. A test should pin the results for a closed pipe reader (EPIPE, or ERROR_BROKEN_PIPE on Windows), a full non-blocking pipe that drains, and an ordinary full write.